A task's name is cut at the first dot of its file name, so a title such as "Live at St. Mary's.wav" shows as "Live at St" in the list, and its output files are named after that fragment. Names should keep the whole title and drop only the final extension.

Right now taskName takes file.section('.', 0, 0), which is everything before the first dot. Only when that comes out empty, as with a leading dot, does it fall back to stripping the leading dots and cutting at the last dot. The fallback already does what I want, so I'll make it the only path. I'll skip the leading dots, take the rest, and truncate at lastIndexOf('.') when the dot index is greater than zero. Then "a.b.c.wav" gives "a.b.c", ".hidden" gives "hidden", a name with no dot stays whole, and a name made only of dots still becomes "unnamed" through the existing check. A compound extension such as ".tar.gz" now keeps "tar". I accept that, because titles with dots are far more common for these files.

The probe test that compares getName against file.section('.', 0, 0) has to expect the new rule instead. I also want a page test, for both the audio and upscaling tools, that adds a task whose title contains dots. It should check that the row shows the full title and that the output files are named after it, for example name plus "_Instrumental.wav" for the audio tool.